Callers that build a progress scope's default message from a pattern plus one argument have to format the text up front, even when the message is never shown. That formatting cost is paid on every scope. It should be possible to pass the pattern and argument separately, and have formatting happen only when the message is actually read.

Right now FProgressScope takes an already-built default message FText. GetCurrentMessage returns FrameMessage when it is non-empty and DefaultMessage otherwise. Callers who want something like "Loading {0}" must call FText::Format themselves before constructing the scope. Scopes are often short-lived or disabled, or nothing ever queries their text. In those cases the formatting is wasted work.

I want a constructor overload that takes a pattern and an argument. It delegates to the existing constructor with an empty FText, then stores PendingPattern, PendingArgument and a bDefaultMessagePending flag. Default-message access goes through GetDefaultMessage. On first use it resets the flag, formats, caches the result into DefaultMessage and clears the pending texts, so later calls return the cached reference. GetDefaultMessage is const, so these members must be mutable in the header. Any other code in the file that reads DefaultMessage directly probably needs to go through the accessor too; that still needs a look.

A test should check that the formatted text appears as the current message when no frame message is set. It should also check that repeated calls return the same value, and that a frame message still takes precedence.